The inspector decides for itself how each edit ends: whether it rebuilds the preview, skips the build, or commits a live gesture and marks the preview stale. It makes that choice through a separate binding flavour for scenes, scene framing, overlays, an overlay's scene, overlay framing, texts, audio, music and the project. Picking the wrong flavour silently gives a field the wrong behaviour, and the canvas and other editors cannot share these rules. Each field's edits should end the same way wherever the field is written, with one authority on which fields are live, rebuild the preview or need no build.

Today `InspectorBindings` exposes one factory per family: `sceneBinding`, `sceneFramingBinding`, `overlayBinding`, `overlaySceneBinding`, `overlayFramingBinding`, `textBinding`, `audioBinding`, `musicBinding`, `projectBinding` and `multiSceneBinding`. Each takes a raw member pointer such as `&Scene::volume` or a path like `{&Scene::adjustments, &VisualAdjustments::exposure}`. The family, not the field, decides how the write ends. Scene, overlay, audio, music and project writes schedule a preview build. Text writes need no build. Framing and crop writes go through the interactive path, which rebuilds and marks the preview stale. The test table `EachFamilyEndsAChangeInItsOwnCommitAlsoForAnUnchangedValue` pins exactly that per-family split.

The problem is that the rule sits at the call site. A panel author who reaches for `overlaySceneBinding(&Scene::opacity)` gets a non-live opacity, and one who picks `sceneBinding` instead of `sceneFramingBinding` for a framing field loses the live gesture. Nothing outside the inspector can ask how a field's edits end. The canvas live-edit path in `LiveEdits::setScenePreviewValue` and `commitInteractivePreviewEdit` probably keeps its own notion of what is live. I want the editor to own a table of fields: `SceneFields`, `OverlayFields`, `TextFields`, `AudioFields`, `MusicFields`, `ProjectFields`, with `SceneFields::adjustment(...)` for the nested adjustments. Each descriptor carries its own ending. The inspector then needs a single `elementBinding(index, field)`, and `musicBinding`, `projectBinding` and `multiSceneBinding` take descriptors rather than member pointers.

I considered keeping the families and adding assertions that the member is in the right family. That still duplicates the knowledge, and it does nothing for the other writers. Routing everything through the field table also lets the live-edit fixture write through the same `FieldEdits` write/end pair the inspector would use, instead of a separate scene-preview setter. The crop keeps its own `cropBinding`, because a crop component is not a plain field and ends in the interactive commit.

Behaviour moves with this. Overlay opacity becomes a live field, so the identity family is renamed "overlay opacity, live". The expected values it reads stay the same. The text canvas-clamp test no longer belongs here, since keeping the box on the canvas is a property of the text fields and is probably better tested alongside the field table. Likewise the exhaustive per-field ending table belongs with the editor's fields, not the inspector. Every panel has to migrate: the scene panel's framing, background, blur, dim, rotation and flip rows, and the widget gallery fixture. Blur and dim bounds can come from limits on `Scene` rather than panel constants. The adjustment slider's range argument changes shape to a braced pair, which still needs a look in its header.

Edge cases: the identity tests must still show a binding made before its element moves or is removed reads the right element. The music binding made once its track is gone must still read 0.65 and write through. Writing an unchanged value through the crop's live binding must add no undo step but still leave the preview marked for rebuild.

So the inspector test shrinks to checking that a binding ends as its field does. Setting a text's font size to 72 adds one undo step and does not restart the captured build. Setting a scene volume to 0.5 adds a second step, restarts the build and leaves no stale preview. Writing the crop's left edge to 0 adds no step but sets `previewNeedsRebuild`. Writing 0.1 then brings the count to three. The multi-scene, clamp and adapter tests keep their assertions and only switch to descriptors.